The CSV writer only produces one fixed dialect. It always starts with the recording's header text, separates values with ", ", ends lines with CR LF, and prints time columns as plain seconds. Users whose spreadsheets expect semicolons, tabs, decimal commas, LF endings, a single line of column names, no header, or real UTC dates cannot use these files directly. Writing CSV should follow a chosen dialect, and times should optionally be written as ISO 8601 dates.

Today every file the writer opens begins with the recording's header text, prints each value through its value_format from formats_, joins them with ", " and ends rows with "\r\n". The header comment documents exactly that, beside the file limits and the write-behind blocks. I am giving the writer a csv dialect option whose default keeps today's output: header text, ", ", "\r\n", a point as the decimal mark. I am also adding a time_format option whose iso value writes the time columns t and T as ISO 8601 date-times in UTC, with as many decimals as the column formats ask for. The default stays seconds. Existing callers and files are therefore unchanged.

For iso I keep a per-column iso_column beside formats_. decimals of -1 marks a column that still prints as a number. shift holds the seconds to add so the value becomes a time since 1970. iso_ stays empty when the format is not iso, so the fast path costs nothing. The file-size limit counts header text, separators and line ends, so it has to use the dialect's actual header and separator lengths. Raw-field columns that go through fixed operations probably need a look too, because a decimal comma or an iso time changes their text. Tests should pin down that the default output is byte-identical, that separators, line ends and header choices are applied, that the decimal comma is honoured, that ISO decimals follow the column format, and that every split part begins with the chosen header.